The framebuffer set takes its formats from the software-rasteriser setting. On a software rasteriser, the last pass's picture and the blur's last step are kept at eight bits. On a graphics card they stay half floats. The frame tests, though, take either path only by flipping the renderer's softwareRasteriser field. The framebuffer set is never rebuilt, so the path a test "takes" still renders into targets built for the other one. The field is also put back by hand at the end of each test, which a failing ASSERT skips. Each test should really exercise the path it names, and should always leave the renderer as it found it.

Right now each test that runs both paths saves renderer.softwareRasteriser into a local `started`. It assigns `software` inside the loop and writes `started` back after the loop. That was fine while the flag only chose whether a frame reads its glow back. Now CreateFramebuffers picks the attachment type of the "shown" targets from that same flag: Rgb8 when it is set, Rgba16F otherwise. Flipping the flag without rebuilding leaves the set in whatever formats it was built with. So the card-path run of the blur test, the tint test and the lean-last-pass test may draw into eight-bit targets, or the software run into half floats. The comparisons between the two runs then say less than they seem to.

The restore-by-hand also has a gap. A failed ASSERT_ returns from the test at once, and the restore after the loop never runs. The singleton renderer then carries the wrong flag, and possibly the wrong formats, into later tests.

I want one small RAII guard in the shared test header, used by every test that switches paths. It records the flag when it is constructed. Its Take(software) sets the flag and rebuilds the set with CreateFramebuffers. Its destructor takes the recorded value again. Take returns early when the flag already matches, so repeated calls in a loop don't rebuild for nothing. It also rebuilds only if a Scene framebuffer exists, so a guard used before any set is built doesn't create one out of turn. I'd rather have a guard than a helper that only rebuilds: the helper fixes the formats but not the early-return leak.

In this file the three tests become a `const RasteriserPath path;` before the loop and `path.Take(software)` inside it, and the trailing restores go. Take doesn't touch instance state, so calling it through a const guard is fine. In the blur-size test I place Take before the per-slot clears. Take may replace the framebuffers, and clearing first would then clear targets that are about to be thrown away. The same pattern applies to the look-comparison helper and to the read-back tests. In the read-back test, the check that the starting flag matches NamesSoftwareRasteriser of GL_RENDERER has to happen before the guard changes anything. That check then reads the field directly rather than a saved copy. The comments on CreateFramebuffers and on softwareRasteriser should say that the flag also decides the formats, and that tests rebuild the set to take either path.

A new test should pin down the formats themselves. For each path, build through the guard and query each slot's attachments with GL_TEXTURE_RED_TYPE and GL_TEXTURE_RED_SIZE. Every target should be GL_FLOAT at 16 bits, except PostProcessing and Blur5 in software, which should be GL_UNSIGNED_NORMALIZED at 8. The existing tests should then still pass unchanged in what they expect, and should still end with no GL errors.